A client of the scanner host can make it hold resources with no limit today. It can ask for raster blocks of any size and count, have the host keep open any number of file mappings of any size, open device handles, and ask pass-through for large answer buffers. Nothing of this counts against that client's user, so one user can pin a great deal of the host's memory and descriptors. Each user needs a bounded share: requests past it are refused with a clear error, and everything charged is given back when the resource goes.

Right now the scanner base class keeps the client's mappings in m_mappedFiles as plain name-to-HANDLE entries. It keeps the raster blocks through m_pRasterBlocks and their name, and the open device through m_hDevice. ControlAllocateRasterBlocks only checks that blockSize is positive and memSize is not negative, then allocates memSize / blockSize blocks. That allows a huge count of tiny blocks or one enormous buffer. ControlAllocateVBuffer opens whatever mapping the client names and keeps it until release. None of this is tied to the calling user, so nothing stops one peer from exhausting the host.

I want every long-lived thing the host holds on a client's behalf to carry a charge against that caller's share, and the charge should be released when the thing is released. The headers include platform/peerquota.h, and the class uses its px::PeerCharge as a member value. The map entry becomes a small struct holding the handle and its charge, so erasing or clearing the entry releases the charge. I also add a charge member for the raster blocks under m_mappedFilesLock, and one for the device handle under m_csScanner. Putting the charge next to the resource is better than keeping a separate tally per user in this class. A separate tally would have to mirror every release path by hand, and it would drift as soon as one path was missed.

The sizes go in as constants on the class. For raster blocks, a block must hold at least one line of the largest page: 5,100 pixels at 3 bytes. The count is capped at 4096, and a 1 MiB allowance covers the header, the per-block records and alignment. The device handle counts as 4 descriptors and 8 MiB, for its socket, its shared window and its events. The order of operations matters. I charge before AllocateBlocks and before storing a mapping, so a refusal leaves nothing behind. A mapping that is refused has to be closed. For the raster blocks there is a race: another thread may replace m_pRasterBlocks while the allocation runs. So I only move the charge into the member if the stored pointer is still this call's blocks. Otherwise the local charge drops, and its release gives it back. ControlReleaseRasterBlocks must release the blocks' charge along with clearing the name. ControlConnect charges before LLD_CC_OPEN and keeps the charge only once the open succeeds. Pass-through charges the requested answer room only for the duration of the call. It also needs fixing on failure: it should destroy the array it made and put back the caller's original VARIANT.

Other places need checking too. Every path that erases m_mappedFiles entries or closes their handles now sees a struct where it used to see a HANDLE. The device close path should probably release m_deviceCharge when it drops m_hDevice. Both of these still need a look.

For tests, a host instance started with a small per-user share (20 MiB and 8 descriptors) should show the limits working. It should refuse raster blocks beyond the share and refuse a kept mapping that is too large or one descriptor too many. It should refuse a connect once the share is full. After a release or a disconnect, the same request should succeed again, which shows the charge was returned. Block sizes below one line and counts above the cap should get E_INVALIDARG. A failed pass-through should leave the caller's buffer as it was.